The web server source has picked up small bits of indirection that each serve one spot only: a named constant for the JSON content type, a local variable holding the port as text just to pass it on, and a stream-end callback spread over several lines to do a single call. They make the file longer to read without adding meaning. I want these folded back into the places that use them, with no change in behaviour: same headers, same listening and error reporting, same streaming.

Right now `answerJson` passes `kJson` to `queue`, and nothing else in the file uses that constant, so it is only a name for "application/json". In `listenOn` I build `service` from `std::to_string(port)` only to hand its `c_str()` to `getaddrinfo`. In `onEvents` the `end` lambda casts `self` to `Stream*` into a local and calls `onStreamEnd` through it. The sibling changes elsewhere follow the same idea: single-use helpers such as `chartKeyOf` and `utcNow` are being folded into their callers.

Inlining is the simplest fix. Keeping the constant "in case" is not worth it while there is one user. For `getaddrinfo`, the temporary string from `std::to_string(port)` lives until the end of the full expression, which covers the call and the `found == nullptr` check. `getaddrinfo` copies what it needs, so `found` does not point into that string afterwards. The error text with `address` and `port` stays as it is.

The `end` lambda must stay captureless so it still converts to the plain function pointer that `MHD_create_response_from_callback` expects. Writing the cast twice in one line keeps that true. It looks a little repetitive, but it matches the one-liner style the `read` lambda nearly has.

A test should pin down four things:
- JSON replies still carry Content-Type application/json and Cache-Control no-store.
- Listening on an address that is not local still returns -1 with the same message.
- Listening on a valid address and port still binds.
- Closing a stream still reaches `onStreamEnd` for the right `Stream`.